Several screens each carry their own private copy of the same "empty this layout" routine, and the copies have begun to drift. One of them clears object names and walks nested layouts; the others do neither. The variants section of the product form should share a single clearing behaviour with the other screens, so that rebuilding its option groups and combinations works the same way everywhere.

Today `variantsSectionClearLayout` takes every item out of the layout. For each item that holds a widget, it hides the widget and calls `deleteLater`, then deletes the item. `rebuildGroups` runs it on `groupsBox_` and `rebuildCombos` runs it on `combosBox_` before repopulating them. The categories screen, the bundles section, the edit-product screen and the description table editor each have their own copy. The table editor's copy also blanks object names, its own and its children's, so that name lookups miss widgets still waiting for deletion. It also recurses into nested layouts, which the plain copies skip.

I am replacing the local helper with `kit::clearLayout`. Then a fix made in one place, such as recursing into sub-layouts or dropping stale names, reaches every screen. The shared helper probably has to keep the table editor's stricter behaviour, and I need to confirm that. I should also check that this file pulls in the kit header that declares it. A test should rebuild the groups and the combinations twice and check that the layout holds only the fresh cards. If the shared helper clears names, the test should also check that a lookup by name returns the new widgets and not the ones pending deletion.